Once a device is connected, nothing watches the link. If heartbeats stop being answered, the device takes back control, or the stream breaks off, the loss is noticed late or not at all, and nothing tries to win the device back. The link should be watched for the whole connection and recovered automatically where possible. Disconnecting must still end cleanly.

Today KvDevice::Connect sets up the session, clears the error info and returns OK. After that, loss is only marked through OnLoss. OnLoss sets m_bLost, bumps CONNECTION_LOSSES, logs whether the device withdrew the privilege (ACCESS_DENIED) or the connection dropped, and raises EVENT_CONNECTION_LOST. IsConnected folds m_bLost in, but no ongoing task notices trouble by itself or acts on it. I want Connect to start supervision as its last step, using the heartbeat interval, expiration and slave mode it already worked out, so that a failed connect never leaves a supervisor running. OnLoss probably belongs with the supervision code and moves out of this part of the file.

Disconnect is the subtle edge. Supervision has to stop before CloseRedeze and CloseChannels, or a reconnection attempt could race the teardown and grab the privilege back as we release it. Stream loss is another input. The stream assembler's loss hook fires under the caller's lock, so the hook may only take note of the loss, and the supervisor acts on it later. In the simulator, a keep-alive from the controller's interrupt port should re-aim the message channel. Tests should pin down that a lost link raises EVENT_CONNECTION_LOST and increments CONNECTION_LOSSES, that recovery follows, and that Disconnect during recovery ends cleanly.